The test InspectRefusesEveryCutWithOneLine runs the tool's inspect once for every possible truncation length of a small stamped image. Each run goes through a shell, one after another, so the test is slow. We want it to finish much faster while still checking every cut length: exit code 1, exactly one line on stderr, and "damaged: " once the cut passes kProgramEnd. This matters because the test runs the tool thousands of times and drags out the whole suite.

Today the loop counts cut upward from 0. For each length it writes a fresh cut.exe holding the image's first cut bytes, then calls Tool("inspect cut.exe"). Tool builds a shell command line with std::system and sends stdout and stderr to fixed temporary files. So every iteration costs a shell start plus a full file rewrite. The runs are serial, and they cannot run in parallel anyway, because they share cut.exe and the same out/err paths. I'll add ToolDirect, which spawns the tool with posix_spawn and no shell between. It takes a tag that goes into the output file names, so that calls with different tags may run at once. Tool itself already removes its out and err files. ToolDirect is declared in the support header, which also has to include <vector>.

In the test, I split the work across two threads, each owning a file, cut0.exe or cut1.exe. Each thread writes the whole image once. It then walks cut downward and uses fs::resize_file to shrink the file to each length of its own parity, with no rewrite per step. Counting down matters, since truncation can only shorten what is already there. The loop has to cover cut 0 and must not wrap, so I use the cut-- > 0 form, which starts at image.size()-1. The assertions stay as they are. Gtest EXPECTs from a second thread are fine on POSIX, though I should probably confirm that for SCOPED_TRACE too.